The main window's widgets still carry their old designer names: TForm1, Memo1, Memo2, ChBKavEl, ChBKavEn, ChBkrug, ChBany, ChBProvResp, EAny, SpinEdit1, SEKolAfter. Nobody can tell from these what each control is, and the tests that poke at them are hard to read and review. The window and its controls should be named for what they are: the source pane, the report pane, each pair checkbox, the speaker check, the custom pair field, and the excerpt-length and paragraph-skip fields. Every caller, the tests included, should use those names, and behaviour must stay exactly as it is.

This test file drives the main window through its public members. It fills the text with Memo1->setPlainText, ticks ChBKavEl, and clicks Start through morv::testing::ClickStart. It reads the report from Memo2 with FindingLine, and it checks selections, extra selections and the stale tooltip on Memo1. The names come from the form's designer and say nothing. Memo1 is where the transcript is edited, Memo2 is where findings are listed, and ChBKavEl is the guillemet « box, as the test itself shows when it expects u"«"_s to be selected. The window class is being renamed from TForm1 to MainWindow, and its members are getting descriptive names. This file has to follow, or it no longer compiles.

The mapping I use is the same as in the sibling test files that change alongside this one. Memo1 becomes sourcePane, Memo2 becomes reportPane, and ChBKavEl becomes guillemetsBox. Elsewhere ChBKavEn becomes curlyQuotesBox, ChBkrug parenthesesBox, ChBany customPairBox, ChBProvResp speakerCheckBox, EAny customPairField, SpinEdit1 excerptLengthField and SEKolAfter paragraphSkipField. I could have kept the old members as aliases, or added accessor functions to spare the test churn. But that leaves two names for one widget, and the old names are exactly the thing I'm trying to get rid of. A plain rename across every call site is clearer and leaves nothing half-done.

Nothing else in this file changes. The accessors FindingValues, FindingPlaces and Findings keep their names, and so does the Highlighter with its MarkCount. So do morv::FindingNavigator::StaleNotice, ReportedFinding and its Stale and DocumentPosition fields, and the ShownWindow helper. In the staleness test and in OnlyTheEditedFindingTurnsStale, every assertion stays the same: the positions, the mark counts, the greyed colour taken from the report pane's disabled-text palette, and the tooltip check. Only the receiver of each call is renamed. I have to be careful that each old name maps to the same widget. Swapping source and report pane would still compile, since both are text panes, but it would break or quietly weaken the tests.

Beyond the test files, the window's header, its implementation and any object names used to look widgets up probably need the same rename. Settings code may key stored values by widget name, and I need to check that, because renaming there could make saved options in Morv.ini stop loading. If object names are used as keys, I either keep those keys or accept the change on purpose. The test helpers in morv::testing, such as ClickStart taking the window, need their parameter type updated to MainWindow.

For testing, no new test is needed. The existing suites already pin down the behaviour: editing near a finding marks it stale or shifts its position, jumping selects the right « in the source pane, and only the edited finding greys out in the report pane. If they all pass unchanged after the rename, the behaviour held. A clean full build also shows that no caller was left using an old member name.